Typing a minus sign on its own into the start-address field of the range entry is not covered by any test. I want that sequence checked: erasing the field and then typing "-" should each bring up the not-a-valid-integer box, and the field and MSF caption should end up in a sane state.

`TextsThatDoNotConvertBringUpTheStopBox` already covers texts that fail conversion. It does not cover the intermediate states a user passes through while typing a negative number keystroke by keystroke. If I post "\b-7" into `Edit1`, which starts at "5", the control goes through an empty string, then "-", then "-7". Both the empty string and the lone "-" are not integers. The expectation is one box for each, in that order, with the texts "'' is not a valid integer value" and "'-' is not a valid integer value". I pump `ProcessMessages` three times so every queued edit is handled.

The test should also pin the end state. `Edit1` should read "0" and `StartAddressMSF` should show "00:02:00", which is probably what sector 0 displays as. Asserting exactly two boxes matters. It guards against a third box appearing for "-7" and against one of the first two being swallowed. Why the "7" does not survive into the final text probably comes from how the box resets the field, and I still need to check that against the handler.